The run chart plots a sample every tick even when the readouts hold no current reading from the station, such as before the first reading or after the link drops. That draws a made-up line across the missing time. Each second with no current reading should appear as a break in the line, so the chart and the run record show only real data.

Right now Timer1Timer appends one sample per series on each tick and steps the clock, and it does not look at whether the value behind that sample was actually received. The run record, which runRecord() exposes as "every sample", fills the missing time with whatever the readouts last held. The fix is a flag, m_readingCurrent. It becomes true when a reading arrives on the current link and false when the link changes or is lost. On each tick, Timer1Timer records either the value or a gap. I prefer this to skipping the tick, because the record should stay one entry per second and the x axis should keep its spacing. The comments on Timer1Timer and runRecord need updating to match.

There are edge cases. A reset or reconnect has to clear the flag, and the first tick before any reading is a gap. The point-list representation probably also needs a way to mark a point with no value, and the places that read the record, such as saving or exporting, still need a look. For tests I'm adding curveText helpers that print "x:gap", so lists of points can be compared. The tests should check that gaps appear where the link had no reading and that real values continue on both sides of a gap.